A canvas that closes before it is ever shown can still get paint or resize events after its threads stop. Today those events can start GL setup and an update timer while the painter may already be gone, risking a crash. Late events should start nothing and stay harmless.

Right now GLWidget::paintEvent calls initializeGL whenever mGLInitialized is false. initializeGL creates mpUpdateTimer and connects it to Update, then goes on setting up the painter. On a canvas that is closing, StopThreads has already run and the painter may be torn down, so a stray paint event can build state on top of something that is going away. I'll make initializeGL return at once when mThreadsStopped is set, and make paintEvent return before its initialization check. The timing guard in paintEvent stays ahead of the early return, so the statistics still get recorded. Putting the check inside initializeGL as well covers any other caller, probably the resize path, without adding a guard at each call site.

The test builds a GLWidget, calls StopThreads, sends a paint event and then a resize event, and checks that IsGLInitialized is false and GetUpdateTimer is null. This pins down two things: nothing starts after the stop, and nothing crashes. It runs with no window shown, which is the case that matters here.